The window startup sequence still reads process-wide globals. It takes the server address from the global base URL, checks a global flag to decide whether the category window was open at the last exit, and opens the settings dialog without saying which connection it edits. Because of this, tests have to snapshot and restore globals and point them at a simulated server. Two startups cannot use different servers. Startup should work only on the connection and window-placement state handed to it, and tests should be able to check that state directly.

Today `TWindowStartup` holds only the main window. `Probe` captures `BaseURL()` from `base/Globals.h` and passes it to `ServerVersionProbe`. `LoadChannelList` captures the same global URL. `AskForSettings` calls `TfrmOptions::Execute(&FWindow)` with no connection. `ReopenCategoryWindow` tests the global `frmCheckCategoriesVisible`. Every input comes from globals, so the tests need a `TGlobalsSnapshot` and `UseServer`, and they assert against the global `Port`.

I'll have the constructor take a `TConnection&` and a `const TWindowPlaces&`, keep them as references, and drop the Globals include. The connection has to be a mutable reference and not a copy, because the options dialog may change it. After the user confirms with OK, `LoadChannelList` must see the edited value. So it reads `FConnection.BaseURL()` at the moment it runs, not a value captured earlier. The probe lambda is different: it copies the connection, because it runs on the runner's worker and should not touch a reference that the dialog could later change. It then calls an overload of `ServerVersionProbe` that takes a connection, which still needs a look. The places are read-only here, since the category window, not startup, writes the visibility flag. The header comment has to say that both arguments outlive the object.

The caller that builds `TfrmMain` and the startup object has to pass the settings' connection and the places. The tests then set `FSettings.Connection = server.Connection()` before showing the window, and they compare `FSettings.Connection` with the server's connection where they used to compare `Port`. The tests should show three things. Cancelling the options dialog leaves the connection unchanged. Confirming a tested setting stores the good server's connection and loads the list. A `CheckCategoriesVisible` value set in `FPlaces` before start reopens the category window, and that flag survives hiding the window at exit.